A UI driver (such as the test session) can keep a form's address, for example from when the form was shown. When that form is destroyed, the driver is not told, so it can later act on a dangling form. Drivers need to learn when a form goes away so they can forget it.

Right now the UiDriver interface reports shown forms through OnFormShown(Form&, bool modal), but it has nothing for destruction. Form::~Form removes the form from the state lists (forms, shownForms, modalStack) and destroys its window. It never tells the driver. A driver that remembered the form, like Session, is left holding a stale pointer. That matters more now that forms can be released and destroyed later, at the end of a user action, and not at a point the driver can predict. I'm adding a virtual OnFormDestroyed(Form&) with an empty default, so drivers that don't care need no change.

The destructor calls it while the form is still a Form, before the window goes. Session overrides it. A test should destroy a form the driver has seen shown and check that the driver no longer refers to it. Separately, I'm reflowing the MsgResult enum onto several lines. Its values stay the same.